When a source is converted for a DVD title, only one audio stream ends up on the disc, and any further language or commentary tracks are lost. A DVD title should keep every decodable audio stream of its source, up to the disc's limit, each as its own track and in order. A title's own choice of tracks should replace that default.

Right now FitTitleEncoding only fits the picture for a DVD target. It sets the aspect and the black-bar filter from FitDvdPicture and leaves the streams to the encoder's default choice, which is probably a single audio stream. I'll probe the source's tracks in the DVD branch. If they are readable and there is audio, it maps the first video stream plus the default audio streams, capped at the DVD track limit. Streams that cannot be decoded get a log line, and so does a source with too many streams. Targets other than DVD stay unchanged. Planning also has to honour a title's own audio selection, so I'll expose a SetAudioMaps function. It removes any earlier -map options and puts the new maps first, rather than appending a second set that would stack and duplicate tracks.

A title chosen with no audio should still map the video stream. The extra options need to stay ahead of the output. A test should build a clip with two audio streams and check that both are mapped in order after 0:v:0. It should then check that choosing only stream 2 replaces the earlier maps.